The corpus headers all sit in one flat corpus directory. The on-disk store pieces (the SQLite wrapper, the file layout, the use lock, the connection) and the corpus-building pieces are mixed together. They should be split into separate store and build areas so each concern is easier to find and maintain. Every caller, including this killed-replacement helper, must keep compiling.

This helper program handles the role/work, download and replace commands. It includes four corpus headers by their flat paths: the creator temp file, the corpus file layout, the use lock and the SQLite wrapper. Once those headers move, the old paths stop resolving, so the helper fails to compile. Nothing about its behaviour needs to change. Only the include paths are wrong. The temp-file header belongs with corpus creation, so it goes under corpus/build. The other three are about the stored corpus, so they go under corpus/store. The manager includes stay as they are.

I could leave forwarding headers at the old paths to avoid touching so many callers. But that keeps two names for each header alive indefinitely. Updating every include directly makes the new layout the only one. The same rewrite is needed across search, the tools, the manager UI, tests and the benches, and also for connection.h. I still need to grep for any remaining flat corpus/ includes and check the build file lists. A clean full build, with the existing tests still passing, is the real check.